When clang-format runs over this test file, it rewraps the data-driven test rows in the parse test's data function. That breaks up the one-row-per-case layout and makes the expected inputs and outputs hard to compare at a glance. The table should keep its hand-aligned layout through formatting passes.

The data function for parse builds its cases with QTest::newRow chains. Each chain feeds a log byte array, a starting offset, an expected QStringList of entries such as "+/music" and "=/photos", and an expected lastId. The rows are laid out by hand: short ones stay on one line, and longer ones break before the first << so the arguments line up. Running clang-format probably reflows these chains on the line-length limit and operator-breaking rules, which scatters the columns and hides the pattern between cases like "all new", "from the second record" and "empty log".

I'd rather not loosen the formatting config for the whole project just to protect one table. Reshaping the rows to suit the formatter would also lose readability. So I'll wrap only the table in clang-format off and on markers. The off marker goes right after the shared `two` fixture is defined, and the on marker goes after the last row, "no record start in the tail", so the rest of the file stays formatted. The test behaviour doesn't change. The check is that a formatting pass leaves the table untouched.